A client that sends uncompressed requests still gets compressed replies, because the server does not remember how each session last sent its data. Replies to a session should use the same compression as its latest request, staying compressed until it has sent something.

Today the store keeps only cached session rows in cache_, each with a checked time, and nothing records how a client compresses what it sends. Reply packing, probably through PackFor, therefore has no per-session choice to follow. I want a per-loginId flag that a setter writes and a getter reads. The getter answers true when nothing has been recorded, which covers a session that has not sent anything yet.

I keep the flag in its own map, zipReplies_, and not inside Cached. Cache entries get reread, and a row read while a session ended is not kept, so a flag stored there could be lost between requests. The map sits under the same mutex_. Forget erases the flag along with the cache entry, so it lasts until the session ends. I still need to check that Logout and the end-of-session listener both reach Forget. Otherwise the map keeps entries after their sessions end. The request path also has to call the setter on each request. Tests should check that the getter defaults to true, that a stored false is returned, and that after Forget the getter answers true again.